The HTML view lets a page open the user's browser whenever it likes. Any `window.open`, and any navigation after the page has loaded, goes straight out. That includes a timer or a click the page fakes, and there is no limit on how often. Only a real click or key press by the user should send a page to the browser, and even then only a few per second across all views.

Separately, a sub-frame is judged failed by fetching its address a second time outside the engine, without the page's cookies. A members-only frame can therefore be judged differently from what the engine actually showed.

Today `newWindowRequested` sends any web URL to `Opener()`. `OnBeforeNavigate` does the same for every main-frame navigation once `m_completed && m_openOutside` holds. The navigation type is thrown away in `acceptNavigationRequest`, so a script setting `location.href` every few milliseconds or calling `.click()` on a link looks exactly like the user. Nothing bounds the rate either, so a pushy page could flood the browser with tabs.

For outside opening I want two conditions. The request must come from a person, and a global rate must not be exceeded. New-window requests already carry `isUserInitiated()`, so I route them into the view and use that flag. For main-frame navigations I keep the type: link clicked or form submitted. That alone is not enough, because a faked `.click()` also reports as link clicked. So the view also watches real input. The engine renders into a child widget, so I install an event filter on widget children as they are added in `childEvent`. Mouse press and release, key press and touch begin stamp an elapsed timer. A navigation counts as the user's only if that stamp is younger than 2000 ms. The stamp is consumed when checked, so one click buys at most one outside open by navigation. On top of that there is a shared limiter of three per second for all views, which needs a small rate-limiter utility in util with its own test. Refusals are logged once per loaded page, so a looping page does not fill the log. Non-web addresses are still dropped silently, and site links still go to the link handler first.

For frames, the probe with its own `QNetworkAccessManager` is the wrong witness. It carries no engine cookies, so a members page answers it differently than it answered the engine. It also doubles the requests. The engine only reports loading for the main frame, but a failed sub-frame shows the engine's error page with the `chrome-error:` protocol, and injected scripts run there too. So I inject a script at document creation, in the application world and on sub-frames, that writes a marker to the console when it finds itself in such a frame. `javaScriptConsoleMessage` catches it and swallows it. The marker is built from random bits on first use so that no page's own script can produce it and fail the view.

Timing needs care. A marker can arrive late from the page being left. I set a flag in `Navigate` and clear it when `loadingChanged` reports started, and I ignore markers while it is set. That replaces the `m_generation` counter, which only guarded probe replies and can go. I also ignore markers while the current page is our own error page, or one failed frame would loop. The error uses `page()->url()`, or `m_current` if that is empty. `m_refusalNoted` resets in `LoadPage`.

The header needs the new handlers (`OnNewWindow`, `OnFrameFailed`, `OnNavigateStarted`, `OpenOutside`, `TakeUserAction`), the `childEvent`/`eventFilter` overrides, the new members, and no more probe manager. The network includes go away.

Tests should pin down several things. A page that calls `window.open`, sets `location.href` and fakes clicks on a timer opens nothing, while a real click on a normal link or a `target=_blank` link opens once. A `file:` link opens nothing. For frames, the demo site's members frame stays, with and without a session, showing the site's own answer and requested only once. A frame pointing at a dead port fails the view. The limiter test should cover a burst cut at three, and each passed event freeing its slot one window after it passed.